Converting a whole folder from the File menu blocks the main window behind a modal progress dialog. It should run in the background like a single-image conversion does. The Convert folder command must not start a second batch while one is running. Closing the frame must not silently discard unsaved XPM text the user has typed.

Today the main frame's OnConvertFolder hands the workspace to a free function, apConvertFolder, from convertfolder.h. Judging by the old includes of that file, the function drives a modal wxProgressDialog and runs the batch in the foreground. OnUpdateConvertFolder enables the command whenever the browser has a directory selection. OnCloseWindow hides the frame and goes straight on.

The image window now owns folder conversion. It runs on a task pool, as single conversions do, so the frame should ask the window to convert instead of calling the free function. I will call m_imageWindow->ConvertFolder(), so the frame no longer needs the convertfolder.h include. The update handler must also disable the command while IsConvertingFolder() is true. Otherwise a second click could start an overlapping batch on the same folder.

Separately, closing the frame should first call OfferToSaveXPM, so typed editor text is not lost on close. This matches how other paths already treat it.

Tests should drive the menu command and wait until IsConvertingFolder() turns false before checking the failure report and the tree. That wait is needed because the command now returns before the batch ends.